Help topics and grid click state leak between windows and outlive the request that set them. After the print dialog's Help opens the printing topic, F1 and the window's own Help keep pointing at printing. Each main window should keep this input state itself, so Help shows the page's topic again.

The change I am about to make is in the test helper's main window, TestHoofd, which currently is only a QWidget and a TVynDialoogHoofd. Dialogs and pages used to write HelpOnderwerp and NaslagOnderwerp as shared values, and the grid core did the same with KlikGridIndex. Other files now route these through InvoerStaat(): the dialogs set InvoerStaat().HelpOnderwerp, and the grid falls back to its own eigenKlikIndex_ only when no state is found. For the tests to exercise the real path, the fake main window has to provide that state too. So TestHoofd also derives from IInvoerVenster, owns a TInvoerStaat member, and returns it from the InvoerStaat() override. The window's almanac then reads its topic from there.

I keep the state a plain member of the window. That way its lifetime matches the window and each test gets a fresh one. The helper also needs the input_state.h include. The new help test should pin down three things. The print dialog's Help opens the printing page once. F1 afterwards gives the Ontvanger page. The window's own Help never returns to the printing topic.